When the Converter exports a text through the host's export command, any picture with a relative path is looked up beside the Writer's currently open document. The Converter's texts come from other folders, so the wrong file can be inlined. The Converter needs to be able to export without the Writer's picture lookup. The Writer's exports must keep working as they do today.

Today run_export always sets export_options.read_images to writer_image_reader(conversions.state). That reader probably resolves relative picture paths against the Writer session's document path, whatever the source of the text. That is correct for the Writer. For a Converter source it can find and inline an unrelated chart.png that happens to sit next to the open document. I'll add an optional boolean argument, writer_images, to the export command's argument list. I'll read it as true when it is absent, so existing callers keep the lookup, and skip setting read_images only when it is explicitly false. An opt-out keeps the Writer's path untouched. I prefer it to trying to infer the caller from the text. The Converter's front end will have to pass false, and that call site still needs a look.

A test should put a PNG beside a Writer document opened in the session and export "![Chart](chart.png)" to HTML three ways: without the argument, with true, and with false. The first two should inline a data:image/png;base64 URI. The false case should leave the "[Image: Chart — chart.png]" placeholder.